The FIT benchmark measures decoding, the full loads path and dumps, each on a single thread. Nothing shows whether loads scale when two threads run them at once. A per-file comparison of two concurrent loads against one would catch shared state or contention that slows parallel use.

Today the benchmark times each file three ways: the typed decoder, loads, and dumps. It reports each with report() as one JSON object per line. None of these shows what happens when loads runs on two threads at the same time. The other encoder changes, which cache the last record layout in FileEncoder and make semicircles fill an out-parameter, are about per-record cost. They say nothing about concurrency. I want a scaling figure per file next to the existing three.

I'll call bench::two_thread_scaling with a lambda that runs tramlix::loads(bytes), and report the result with bench::report_scaling. Both helpers probably still need a look, or need writing, in the bench header. The number of calls per thread comes from the loads time already measured. It aims at about 0.05 s of work, and std::max with 1.0 keeps it at least one call for large files, so <algorithm> gets included. The header comment should mention the new measurement. The JSON should stay one object per measurement so existing parsers still work.